The suite is gaining a program named lcimport. It takes a photometry CSV with mjd, band, mag, mag_err and source columns and writes per-band light curves such as B-gorbeA.txt and I-gorbeA.txt. The end-to-end failure contract for every program currently covers only fifteen programs, so nothing checks lcimport against it. That contract covers a full disk, an unwritable console, closed standard descriptors, an unreadable input, non-finite table fields, CR LF line ends and an honest pause prompt. lcimport should be held to the same contract as the other programs, so that a fault leaves no half-written curves and no silent garbage.

The fault test file drives every program from one registry, programs(), in which each entry names the program, its input fixtures and the outputs it must write. Each fault then has its own table keyed by program name. The unreadable-input test pairs each program with the input to make unreadable. The non-finite-field test pairs each program with a file, a generator that embeds the bad field, and the line number the error must name. The pause test pairs each program with a count of pauses. lcimport is in none of these, and the header comment still says fifteen programs.

For the registry I give lcimport a small valid photometry.csv holding four rows, two each for B and I, all from one source. It also needs the header line mjd,band,mag,mag_err,source. The expected outputs are B-gorbeA.txt and I-gorbeA.txt, because those are the two bands present. This way the full-disk and console-failure tables, which iterate over programs(), pick up lcimport automatically. Its unreadable input is photometry.csv, the only file it reads.

For the non-finite case I build a minimal CSV with a header of only mjd,band,mag,mag_err, which drops source. I put the bad field in the mag column of the single data row and expect the refusal to name line 2, since the header is line 1. Leaving out source assumes that column is optional. That is probably true, but it still needs a look at lcimport's parser. If the column is required, the run will fail on a missing column instead of on the bad number, and the test would pass for the wrong reason. I should check that the message matched is the number one.

For the pause table I expect zero pauses, like snfit and specjoin. lcimport is a batch importer and should not wait at a terminal. Finally, the header comment should read sixteen. Settings files elsewhere also gain an import table name, which implies lcimport may read settings. No test in this file depends on that, so nothing more changes here.